The code that closes the simulator link, together with its log lines, is copied word for word into both the disconnect button handler and the window close handler. The two copies can drift apart. Both paths should close the link the same way from a single place.

Right now conexionClick and closeEvent each branch on cfg.iocpserver. In the IOCPSERVER case they log before and after IdTCPClient->close(). Otherwise they only log "Desconectar FSUIPC". Any fix to one copy has to be made again in the other, and nothing enforces that. I'll move the branch into one MainWindow member, cerrar_enlace, declare it in the header, and call it from both places. The catch behaviour around each call doesn't change. conexionClick still wraps the call in a catch-all and sets conectado to false whatever happens. closeEvent still catches std::exception and only clears conectado after a clean close.

For that to hold, the helper must not catch anything itself. Errors from close() have to reach each caller as they do today, and the header comment should say the helper throws. I considered letting the helper also clear conectado, but the two callers treat that flag differently on failure, so it stays with them. A test should confirm that a throwing close leaves conectado set after closeEvent but cleared after conexionClick.